The missing-file check asks every line's path on disk each time it runs, even when the folders holding those files have not changed since the last check. On large lists this is slow. Folders whose contents are unchanged should be answered without asking again, and every answer must stay the same as a full check would give.

Today Killed collects the probed paths, runs PathProbe().ProbeAll over all of them, and drops lines that come back Gone or Folder, or registry lines whose entry is gone. Every folder is asked on every run. The probe side now accepts a CheckCache built from the data folder. It keeps each folder's write and creation stamps together with a digest of its lines, and it distrusts 8.3 names, links and volumes whose stamps cannot be relied on. So in Killed I build the cache from dataFolder and pass its address to ProbeAll.

I save the cache only after WriteAllLines succeeds. If the cache is stored while the line file failed to write, the next run could trust stamps for lines that were never written out. I ignore a failed save: the cache is only a hint, and without it the next check simply asks every folder. The cache file has to count as a run file in IsRunFile. The test should show that answers with the cache match the per-line Probe. That covers a restored backup, lines added by hand, absent drives and short names.